In WriteValue, the String case of the type switch packs the quoting call and the return onto one long line, unlike the multi-line Number case beside it. It should be laid out across lines so it is easier to read and debug. Output must not change.

WriteValue switches on the JSON value type. Invalid returns false. Null, Bool and String each write their text and return true on a single line. For String, the whole call to AppendQuoted, including the conversion of value.text() to a std::basic_string_view<CharT>, sits on one line with the return. That line is the longest in the switch, and a debugger cannot stop on the return separately from the append. I want to move the call and the return onto their own lines, in the same indented style the Number case uses for its nested switch.

This is a layout change only. The arguments to AppendQuoted and the return value must stay the same. The other short cases can stay on one line because they are brief. A new test is not really needed. Existing tests that serialize strings should still produce the same bytes. In a related header, the usage comment for JsonWriter is also being split across lines and gains an example of its output. That part is documentation only.